The fake NFe event service used in tests always checks each event's signature with xmlsec. That forces every test that sends events to have xmlsec installed and properly signed XML, even when the test doesn't care about signatures. Tests need a way to tell the fake to accept any event that carries a Signature element, while keeping full verification as the default.

Today `FakeEventosNFe::Estado::Atender` parses each event. It calls `erro` when the event has no Signature element, whether namespaced or matched by local-name. It then sets `e.assinaturaValida` from `VerificarComXmlsec(pasta, texto, e.saidaXmlsec)`. Every run of the fake therefore depends on the external xmlsec check passing. Tests about lot status, blocking logic or log text should not fail, and should not need the tool, just because signing isn't the point. I'll add a flag to `Estado`, defaulting to true so current behaviour stays as it is. A public `AceitarAssinaturas()` method turns it off under the same `trava` mutex that `RecusarLote` uses. When the flag is off, validity comes from whether a Signature element exists under `/n:evento`, matched by local-name. That still distinguishes unsigned events from signed ones.

I'm not stubbing out `VerificarComXmlsec` globally. A per-instance switch keeps the signature tests strict. The "sem assinatura" error path still runs first in both modes. The header needs the new declaration. A test should confirm that the default still reports xmlsec's verdict, and that after `AceitarAssinaturas()` a signed event is marked valid without xmlsec running.